The front end has no way to ask the app to import a folder of music into the vault. We want a command that takes a folder path and returns the resulting track index, or a refusal with the error. Two imports running at once must not lose tracks. Today the last one to finish would rewrite the index without the other's tracks.

In `registrar_comandos_app` the catalog has app commands such as `info_app`, but nothing that reaches the import logic in `app/importacao.hpp`. I'll register an asynchronous `importar_pasta` command with a single `caminho` text argument. It calls `importar_pasta(estado.cofre(), caminho)` and maps the result to `Resposta::ok` with the returned JSON, or to `Resposta::recusa` with the error string. The incoming text is UTF-8 and the folder names can contain accents, so I build the `std::filesystem::path` from a `std::u8string` rather than a plain `std::string`, which could be misread in the native encoding.

Because the command runs as `Onde::Assincrono`, two calls can overlap. Each import reads the index, adds its new tracks and writes the whole index back, so one would overwrite the other. I serialize them with a mutex held by a `shared_ptr` captured in the lambda. That way the lock lives as long as the command, not the registration call's stack frame. Locking only this command is enough, as far as I know, since nothing else writes the index concurrently; that still needs a look. The import tests already cover the core logic, including re-importing the same folder. The command layer mainly needs a check that the path conversion works with accented names.